The report benchmark times each of its three writers (report, stream, plain copy) in its own block of back-to-back runs, three runs each, keeping the best. If other work on the machine flares up for a while, it can land on one writer's runs only. That skews the ratios against the goals (report at least 8 times stream, at least a tenth of copy) and makes the numbers jump from run to run. The ways should take turns, each with a few more tries, so a burst hits them all alike. The memory figure and the header text should still say plainly what is measured.

Today `main` calls `best_seconds` three times in a row. The first call runs the report writer `kRepeats` times, which is 3, then the stream writer 3 times, then the plain copy 3 times, keeping the minimum of each. `rss_after` is read from `peak_rss_kib` right after the report block. The result is that all report runs fall in one stretch of time, all stream runs in a later stretch, and all copy runs in a third. A stretch of disk or CPU contention from something else on the machine lands on one writer alone. The ratios printed against the goals then come out wrong in a way that a best-of-three within the same stretch cannot correct.

The fix is to interleave. Each round runs report, then stream, then copy, and the best of each across all rounds counts. A burst then tends to spread over all three, and each writer gets its quiet moments. I'll also raise `kRepeats` to 5, so each way has more chances at a clean run. I could have kept `best_seconds` and passed it a combined lambda, but it only returns one minimum, so it cannot track three. Instead I'll reduce it to a plain `seconds` helper that times one call, and keep the three minima in `main` starting at 1e300, as `best_seconds` did. Shuffling the order each round would add noise of its own. A fixed order in turns is enough.

The memory reading needs care. It was taken after all report runs and before any stream run. Once the loop is interleaved, any reading after the first iteration would also include the stream writer and the copy's 1 MiB blocks. So I'll read it only when `k == 0`, straight after the report writer's first pass. That is the honest "after the report writer" figure. Since the flat-memory claim is about one pass over all the tables, the first pass is the right moment. I'll make the printed line say "after the report writer wrote them" and update the header comment to say "after the report writer's first pass". The comment will also note that the writer keeps one 64 KiB block and one rule line whatever the report's length, and that each way runs five times in turn.

Failure handling: the loop condition also checks `ok`. If a write fails, the loop stops after the current round rather than going on writing into a folder that refuses files. The existing `if (!ok)` check then reports "cannot write into" and returns 1, as before. One catch is that the copy reads `report_file`, which the report writer rewrites at the start of each round. Interleaving keeps that order within every round, so the copy always has a complete file to read. If `ok` goes false during the first round, `rss_after` is still read after the report pass, but we return before printing, so that is harmless.

Nothing else depends on `best_seconds` as far as I can tell, though a quick search is worth doing before removing it. The rate and ratio printing works from the same three seconds values, so it stays as it is. So does the file cleanup at the end.

There is no automated test for a benchmark like this. What I'd check by hand: running it prints all five lines, and the ratios are steadier across runs than before. The memory line shows a value taken after a report pass rather than a leftover 0. The three files are gone afterwards. Pointing OUTPUT-FOLDER at an unwritable place should still give the error and exit status 1, after at most one round.